When another workstation holds a data file for its write as the datcheck checker opens the folder, the checker can report the file as "not attached" or with misleading integrity findings. It should report that the file is in use by another workstation and end as for a busy file (status 3), and this should hold for every data file, sealed ones included.

Today `integrityCheck` returns plain text. If the file is missing from the open's schemas it says "not attached", with no distinction for a file left out because another workstation had it locked. `journalsPending` writes the in-use sentence for a Busy journal, but the caller has no way to tell that case apart from a real pending journal except by matching the text. The in-use sentence lives in an anonymous-namespace helper. I plan to make that helper public as `dataFileInUse` so the checker and the database code produce the same wording. `journalsPending` gets an optional `bool* inUse`, which it clears at the start and sets on Busy. Existing callers keep the default.

For the integrity check I'm adding `integrityCheckOf`, which returns an `IntegrityFinding` (held plus problems). I expect that struct is declared in the newly included file_state.h. When the schema is absent and `fileError` is FileLocked, it reports held with the in-use sentence. When the check itself hits the lock, the problems text is replaced the same way. `integrityCheck` stays a thin wrapper so its callers don't change. The test should hold each practice file under BEGIN EXCLUSIVE with no journal, then expect the in-use sentence, no "not attached", and exit status 3.